The source tree no longer matches the formatting style the project wants. Lines run longer than the agreed width, braced initialisers and empty class bodies are written without the inner spacing we now prefer, and long conditions and initialisations wrap in ways the formatter would not produce. Anyone who runs the formatter on a touched file gets unrelated whitespace noise mixed into their real change. The main form, the settings code and the tests should all be brought in line with the current style in one pass, with no change in behaviour.

The main form's code builds its rows with addRow, colours labels in p_SetFontColor, shows a wait message in p_ShowProducts, asks for missing product paths in WMAskForPaths, and reports server problems in p_ServerVersionGate. All of this works. The trouble is that several calls sit on lines longer than the width we now format to. For example, the Puxa and M.Y.R.K. database addRow calls pack the u8 caption onto the first line and push only the row variable to the second. The ternary in p_SetFontColor aligns its branches under the condition. The RestoreName guard in p_DbArchiveNeedUpg is initialised as restore{ dbQXR, mainName }, with no space before the brace.

The cause is the formatter settings, not the logic. The style asks for a narrower limit, a space before a braced initialiser list and inside empty braces, and a break before binary operators and before the assignment in a long initialisation. So I will reformat rather than hand-edit. Running the formatter over every affected file gives a result that stays stable on later runs. Hand-wrapping only the worst lines would leave the files disagreeing with the tool, and the noise would come back on the next edit. I will also not re-flow the code into different expressions, such as pulling the question text in p_ProhlizecMyrkSetDir into a local variable to dodge the wrap. That would change the code's shape in a pass that is meant to be whitespace only.

Several spots need a careful look afterwards because the wrapping is unusual. In p_DbMyrkSet the initialiser now breaks before the = and keeps the ? and : arms on their own lines. In p_ProhlizecMyrkSetDir the != IDYES comparison ends up alone on a continuation line. In WMAskForPaths the PULNA condition now splits before the && that precedes p_QuestionBox, like the VRIX condition below it already does. Each of these must keep exactly the same operands and operators. The Czech u8 literals need the same care. They contain multi-byte characters, so how the tool counts their width decides where a line breaks. But no literal's content may change, because the tests compare message texts exactly.

The same pass has to cover the other sources. In the settings code, the scrambled-password initialisation in p_SaveDbSettings moves to a break before =. The RegistryError throw gets re-chained with .arg and .toStdString on aligned lines. The tests reformat too. QStringList{ becomes QStringList {, MyrkDbCase{ becomes MyrkDbCase {, the empty fixture bodies become { }, and long EXPECT_EQ calls and writeKeslinIni arguments are re-wrapped. Adjacent string literals that are split across lines, such as the long "[Dotaz] Na počítači nebyla nalezena..." message, must still join into the same text.

Before I commit I want to confirm that the diff is whitespace only. Comparing the files with whitespace ignored should show nothing. Building and comparing object output, or just relying on the existing suite, should show no behavioural difference.

On testing, no new behaviour means no new assertions. The existing KeslinLocate, KeslinRows and KeslinMyrkDb tests must pass without touching their expected strings. That confirms the split literals and the reformatted conditions are unchanged. What would actually pin the outcome down is a check that running the formatter on the tree leaves it untouched. That is probably worth adding to whatever checks already run, so the drift does not come back.